"Show cameras at this time" from a frame window fails during the autumn hour the clock repeats. A click in the second pass, at 02:10 CET, makes the main window show 02:10 CEST and that earlier picture. It should show the instant and picture of the pass the operator actually clicked.

Today MainWnd::ShowCamerasAt takes only an Instant. The diagram's ShowCameras command builds that Instant from the wall-clock ClickTime, so both passes of a repeated hour map to the same value. The main window then sets m_view and refreshes, and with nothing else to go on it probably resolves the time to the first pass. The model already carries ClickEpochMs, and the main window keeps an m_viewEpoch, so the fix is to pass the epoch milliseconds along and store them when given. I add an optional epochMs parameter to ShowCamerasAt that defaults to none. Other callers that have only an Instant keep working unchanged, and rebuilding an Instant from epoch ms at every call site is not needed. The showCamerasAt callback in the window context also has to take the epoch, which means updating its declaration and the lambda in the MainWnd constructor.

When epochMs is absent, m_viewEpoch is left alone. I still need to check that RefreshMainView and ReadCameras really read m_viewEpoch and do not re-derive it from m_view. The test should open the autumn night and choose "Show cameras at this time" at 190 minutes after midnight. It should then expect the label "25.10.2026  02:10:00:000 +01" and a picture grey within tolerance of PictureGrey(190), not the CEST pass.